When the write characteristic reports that it can notify, the link never switches its notifications on, even when the device presents reversed identifiers. Such devices should have those notifications enabled, and the console log should record the activation so the setup sequence can be followed.

In reversedIdentifiers the log currently holds the two characteristics as reported, then "Найдена WRITE", "Найденf READ" and "АКТИВИРОВАНА READ". Only the read characteristic ever gets notifications activated. The write characteristic is matched and stored, but nothing subscribes to it, so a device that also notifies on its TX line goes unheard. The link side probably needs to check the write characteristic's notify property and enable it after storing it. I'd place that right after the WRITE match, so it appears before the READ lines.

For the log entry I'd name the characteristic in its stored form rather than the reported one. That is the identifier the link works with afterwards, and it differs from the reported string when identifiers come reversed. To cover this, the test sets f.layer.txNotifies so the fake layer advertises notify on TX. It widens the checked window from 5 to 6 lines and pins the exact order, including "АКТИВИРОВАНА WRITE{9ECADC24-0EE5-A9E0-93F3-A3B50200406E}". The later write call should still target the reported {6E400002-…} identifier.